The sentence, reply and hello store takes its texts only as whole strings. The parser and the event registration hold most texts as views into a reused line buffer, so they build a temporary string for each call, and the store then copies it again. That is an extra allocation and copy for every dictionary entry at load time. AddSentence also counts the new sentence before its record is made, so a failure partway can leave a counted slot that readers will walk. The store should accept views, copy each text once, and count a record only after it is complete.

AddSentence takes its text by value and increments SentenceCount before it touches SentenceTable. Then it assigns a whole TSentences built from the moved text. AppendJoken already indexes table[count + 1] before it bumps the count. However, it takes a const std::string& and assigns a TJoken temporary built from it. So a caller holding a view first copies into a std::string, and then the store copies again into the record. Weight also needs a std::string only to read its size.

I want Weight, AddSentence, AddReply and AddHello to take std::string_view, so the only copy is the one into the record. I could add rvalue overloads instead, but that keeps the copies for view-holding callers, and nearly all of them hold views. In AppendJoken I call record.Condition.assign and then set Sentence, so a throwing copy leaves the record empty. In AddSentence I take the slot at SentenceCount + 1 first, copy the text into Text through a separate std::string (cheaper than assign's general path), set Kind and CoolDown, and only then return ++SentenceCount. The full-table check and its TableFull report stay as they are. A view that points into SentenceTable's own storage could dangle if indexing grows the table, so callers that pass such views still need a look.

The header declarations and comments change to match, saying the text is copied into the record. RegisterConditional should take views too and build its TJoken before calling AddSentence. The parser can then drop its copying helper and pass views from its buffers. Tests should pin three things: on a full table each function returns 0 and leaves the count unchanged; a normal call returns the new number with the text stored exactly; and Weight gives size / 2 + 10 for views, including an empty view, which gives 10.